The information page of the generated sample databases is plain paragraphs. It should look like a real plug-in's page: a title banner that uses pictures from the resource library. A test should catch any picture address that would not resolve in the reader.

Today InformationPage builds a few plain paragraphs: the plain name, the "generated samples, not hadith" warning, the book and record counts, and a pointer to the real collection. I am rewriting it as a title table whose background and image come from the resource library. The warning, the counts and the pointer to the real collection go into a div and a small facts table. The reader puts the install folder after every "res://", so each address must be exactly "res://" plus the library file name, a slash, and a resource name. I take the file name from ResourceLibraryFile in ProductInfo rather than typing it again in the generator. The existing test that looks for "generated samples, not hadith" must still pass, so that phrase has to survive the rewording.

The new test loads QorvRes32.dll through DemoModule and walks every "res://" in page 0. It asserts that each one starts with the library prefix and that the name up to the closing quote is a resource the library Holds. It also requires at least one address, so a page with no pictures cannot pass by default. A misspelled resource name or a wrong library name then fails the test, not just the reader on screen.